When `check` is given several project files or a group with `--format sarif` (or another CI format), each project writes its own separate report. That output is not one valid document a CI tool can read. Wanted: a single report covering every project, with file paths relative to the group's folder.

Today `runGroupCheck` calls `runCheck` once per project. For any non-text format, `runCheck` renders its own report with `renderReport` and prints it. A group therefore produces several JSON or SARIF documents back to back, each with its own header line. I plan to give `runCheck` an optional group accumulator. When it is present and the format is not text, it merges the project's findings, modules and per-kind coverage into the accumulator instead of rendering. It also keeps the projects alive, because findings point into them. Kinds with the same name get their documented and undocumented counts added together. The header line per project probably goes to stderr in that case.

Paths need one base folder: the group file's folder, or for bare project files, the common ancestor of their folders. A test should run `check` on two project files with `--format sarif` and expect status 0. It should parse stdout as a single document and check that the first result's URI is "StrLib/CBuffer.cls".